When Settings is closed with OK while the Transparent theme is on, the main window flickers. It turns the effect off and reapplies the theme, and each step can rebuild the native window. The window should be rebuilt at most once, and not at all when it stays translucent.

Today, at steps 5.8 and 5.9 of RunSettingsDialog, SetWindowAccent(false) runs if the Transparent theme is on and lab flags are set, and then DModeClick(false) runs. Each time SetWindowAccent runs, it calls SetTranslucent. SetTranslucent flips WA_TranslucentBackground, and when the native window already exists it remakes that window, keeping its position and visibility. A change that turns translucency off and then back on therefore remakes the window twice, even when the end state is the same translucent window. That double rebuild is the flicker.

Adding guards in DModeClick would spread the logic across several places. Instead I add a hold flag, FCompositionHeld, and a HoldComposition(bool) method. While the hold is on, SetWindowAccent still works out FAccentPolicy but skips SetTranslucent. Releasing the hold applies the final state once, based on AccentState == 4. RunSettingsDialog should release the hold through a scope guard, so it is lifted however the block exits.

A test should count native-window rebuilds after Settings OK: zero when the window stays Transparent, one when it falls back to Light.